The tray item publishes its bus name as org.kde.StatusNotifierItem-<pid>-1. If Qt's own tray icon in the same process takes the same form, numbering its items from 1, the two would collide. Give the item a name Qt never picks, so neither can take the other's.

Right now the StatusNotifierItem constructor builds serviceName_ from the process id with a fixed suffix of 1. It then registers the item and menu objects and finally calls registerService on that name, and published_ is true only if all three succeed. Qt's own tray icon names itself the same way and counts from 1 within each process. So if Qt ever creates a D-Bus tray icon here, for example by choosing D-Bus for what is the XEmbed icon today, one of the two loses the name. If ours is first, Qt's registration fails. If Qt is first, our registerService fails and published_ is false.

Qt's counter never gives 0, so I set the suffix to 0. That stays within the one-per-process pattern panels expect. I prefer it to probing for a free number, because a probe can still race with Qt's counter. I explain the choice in the comment. The test should check that the registered service name is not the pid-1 name Qt would take first.